The section geometry carries a second, four-pixel form of the band rule that is documented to agree with the one-pixel rule only for columns below 2^22, and it has its own randomized test. I want a single rule for which band a pixel falls in. Agreement should be checked where it matters: rendered frames at the edges between bands.

Today sectionsAt4 recomputes the band for four neighbouring columns from a shared float base plus the lane offset. Its comment says it equals sectionAt only for columns below 2^22. LaneFormAgreesWithTheOnePixelRule checks this with 200 seeded random frames, one random row each, comparing every group of four columns. That is a second copy of the arithmetic with its own limit. Any path that uses it instead of sectionAt can put edge pixels in the neighbouring band, because the per-lane offset is added in a different order. I'll remove the lane form and its test so that sectionAt is the only rule. I'll also drop <random>, since that test probably is its only user in this file. I'll check the rest of the project for callers first.

Coverage moves to the render tests. A new case renders frames up to 2000 pixels a side with negative bounds, both row orders, every count and one to three threads. Its angles sit a few nextafter steps either side of the multiples of 45 degrees, where band edges are most fragile. Each result is compared against the rule. Config::describe needs precision 17, so a failure report shows the exact angle.